A negative `dynamic_symbols['count']` is currently accepted when a rule is set. Later it slices from the end of the symbol list, so you quietly get every symbol except the last few. It should be rejected up front with a clear error that shows the value given.

Right now `check_dynamic_symbols` reads `rule` and `count` from the setting. When both exist and the rule is truthy, it only calls `vx::whole_arg` on the count. That makes sure it is a whole number, but nothing stops it being below zero. The count is probably used later as a Python-style slice bound, so a negative value cuts from the end and keeps almost every symbol instead of a small number. It fails silently rather than raising an error.

I'll change the condition into an early return, so the count check can use the value that `whole_arg` returns. If that value is less than 0, I raise a ValueError naming `dynamic_symbols['count']` and showing `vx::repr(count)`. Zero stays allowed. If there is no rule, or the rule is falsy, the count still isn't checked, as before. Tests should check that -1 raises this error, that 0 and positive counts pass, and that a non-whole count still hits the existing `whole_arg` error.